Lower-level shared code reaches up into the engine, app, library and settings folders. Beat-grid helpers and the audio-thread marker live in the engine, and video reads settings-screen state directly. These should sit in a common base layer so dependencies only point downward and modules can build without the engine.

The engine file currently includes the beat-grid header from the engine folder. It also owns the audio-thread marker: a thread_local tOnAudioThread plus MarkAudioThread, OnAudioThread and AssertNotAudioThread, whose assert reads "allocating or blocking call made on the audio thread: move it outside the render". That marker is not really engine logic. Code outside the engine that allocates or blocks wants to assert it, and today that forces it to depend on the engine. The beat grid is in the same position.

I am moving the marker out of this file and dropping its declarations from the engine header. The header then includes the new base audio_thread header, so existing callers keep compiling. Here I only point the beat_grid include at base. The flag has to stay thread_local in exactly one translation unit, or each thread's marking breaks. Every other include of beat_grid, track, settings, log and the rest needs the same path update. A test should mark a thread, check OnAudioThread, and confirm an unmarked thread reads false.